Writing a file safely (to a ".part" file, synced, renamed over the target, then the folder synced) does its own raw open, write, fsync and close calls, and it reads errno long after the call that failed. Its error messages can be wrong. When the target has no folder part, the folder-sync failure names an empty path. A write that stops short can report a stale error code. This writer should share the project's common file-handling code so that each failure names the right path and the right reason, and the file's behaviour stays the same otherwise.

Today WriteSyncedFile opens the temporary file with ::open, runs a local WriteAll loop, calls fsync and close, then renames and calls a local SyncFolder that returns only a bool. The reason text comes from std::strerror(errno). The way errno is read is fragile. WriteAll returns false when write returns 0, and that does not set errno, so write_error can hold a leftover value. SyncFolder gives back a bool, and the caller reads errno after the close inside it. The folder message is built from target.parent_path() even when that is empty and "." was the folder actually synced, so the message starts with ": ".

The cure is for every step to return its own error number instead of leaving it in errno. The project's FileDescriptor wrapper, from files/file_descriptor.h, does this. Open reports the failure through an out parameter, WriteAll and Sync return an int, Close returns an int, and SyncFolder returns the errno it saw. ErrorText replaces strerror in Reason. That lets me delete the two local helpers rather than fix them in place, and keep one copy of the EINTR write loop. I gather the failures into a single `failure`. The first error wins, but Close always runs, and a close error only counts if nothing failed before it. The rename is then folded into the same path, so all early failures share one branch that sets the message and unlinks the ".part" file. The folder name is computed once and used both for syncing and for the message.

I am dropping O_CLOEXEC from the flags I pass. I need to confirm that FileDescriptor::Open adds it itself, or the descriptor would leak into child processes. I also need to check that Close leaves the object closed, so its destructor does not close the descriptor a second time. The O_NOFOLLOW flag and the 0600 mode stay as they are. A failed folder sync still returns false without unlinking anything, because the rename has already happened.

Tests should cover these points:
- A normal write leaves the target with the exact content and no ".part" file.
- A target with no directory part works, and its folder error would name ".".
- A failure to open the temporary file (for example, a missing folder) gives a message naming the ".part" path with the proper reason.
- A failing rename reports the target path and removes the temporary file.